Saving a profile picture in the account details screen opens the destination in Documents and overwrites it in place. If the write is cut short, a truncated or half-written image is left under the real name. The saved picture should be either the previous complete file or the new complete one, never a partial file.

`AccountDetailsVC::saveImage` opens `ns::Sandbox::documents() / name` as an `std::ofstream` with truncate and then writes the bytes. Truncation happens before any data lands. A crash or failure partway therefore leaves a damaged image under the final name, and nothing notices. The project already has `ns::AtomicFile::write`, which takes a path and a byte span. Other writers, such as the PNG encoder and the screenshot description, are moving to it as well. So I'll route this save through it rather than build a separate temp-file-and-rename path in this view controller.

The data arrives as a `std::string`, so I wrap it in a `std::span` of `const uint8_t` through `reinterpret_cast`, the same way the other callers do. I include `AtomicFile.h`. The return value is ignored, just as the stream's state was before. Interrupted writes may leave `.tmp` files behind in Documents. Sandbox root setup probably clears those, but whether it covers Documents still needs a look.